The ffmpeg audio player handles several things badly. Handing it a new queue that plays the same stream at the chosen index restarts that stream, so a station that is already sounding cuts out. Every caller waiting on setStreamQueue or seek shares one outcome. A caller can be released by another request's answer or failed by another entry's error, and stop, pause or an empty queue fail them with an error. A seek on the current entry while paused does not show its position at once. When no sound output can take sound, nothing tells the listener. Each of these should behave sensibly instead.

Today every waiting caller shares one completion. `untilSettled` creates `m_settled` lazily and hands every caller the same awaiter. `resolveWaiters` swaps it out and finishes it, queued on the event loop, with or without an error. Many paths call it: `handleReady`, `fail`, `stop`, `pause`, the reconnect branch of `handleFailed`, and the empty-queue branch of `setStreamQueue`. So a caller who seeks is released by the ready of an older opening, and a caller can inherit the error of an entry it never asked about. Stop, pause during a reconnect and an empty queue all pass a message, so they make callers throw, even though nothing went wrong for them. Their request was simply superseded.

I will give each caller its own outcome. Each waiter will record the serial of the current entry and the generation of the seek it awaits. `untilCurrentSettled` has to read `m_current`, so it moves after `load` or the seek rather than before. If there is no current entry, or it has already settled, the outcome finishes on the event loop straight away, so every outcome resumes the same way. `settleWaiters(serial, generation, error)` resolves only the waiters of that entry whose generation is at most the one answered. `fail` passes the largest possible generation so that an error resolves all of that entry's waiters. `releaseWaitersOfClosedEntries` finishes, as done, every waiter whose entry is no longer current. Calling it from `closeEntries` and from `load` covers stop, pause, replacement and the empty queue without repeating that logic in each place. One subtlety is the paused-through-an-outage path in `fail`. It reports nothing, so it must not throw at callers. Only when the failure is reported do I settle the current entry's waiters with the message, before `closeEntries` would release them as done.

For queue replacement I would rather not compare whole queues. The only question is whether the entry now playing is the one the new queue names at `initialIndex`. `keepCurrentFor` answers that. It requires a current entry, no failure on it, the player not completed at the end of the queue, and the same uri. When those hold it takes the queue over, re-indexes the current entry, and keeps `m_next` only if the entry after the index plays the same uri; otherwise it drops it. If the current entry has already decoded to its end, it prepares the next one again. It always emits `currentIndexChanged`, because the queue behind the index is a different one even if the index number stays. The requested initial position is not applied in this case: the stream plays on where it is, which is the point.

For a seek within the current entry, I will emit `positionChanged` and refresh the buffered position right away. The deck and the desktop controls read the position even while paused, and a later play or a new queue continues from it.

For the output, the constructor will take `m_output->deviceAvailable()` after start. `checkOutputAvailable` will poll it on the position timer and in `play`. It logs each transition under a new logging category and emits `playbackStateChanged`, so the header can expose the flag and the deck can show "NO SOUND OUTPUT" and stop its bars. The test player needs a way to report this too.

Tests should pin down several cases. A same-uri replacement keeps playing without reopening and keeps or drops the next entry correctly, while a failed or completed entry, or a different uri, reloads. A seek caller is resolved only when its own generation answers. Stop, pause and an empty queue resolve callers as done rather than as errors. An error fails only the failing entry's callers. An availability change emits exactly one state change.